In real time, a simulator run slowly falls behind a virtual-time run of the same script. Whatever a clock entry or a released command starts counts from the moment the event loop actually reaches it, and not from when it was due. So every hold, timer and chained command adds the machine's lateness, and that lateness builds up step after step. Code that runs at a due moment should see that moment as "now", as it does in virtual time. A small tolerance is needed, so that something delayed for a long time, behind a dialog or a stall, starts from the present instead.

Right now `SimClock::nowMs()` in real mode returns `real_.elapsed()` with no other input. `fireDue()` runs every entry whose due time is at or before that reading, skipping those whose owner is gone. Each callback then reads `nowMs()` and gets the real time, which can be a few milliseconds past the entry's due time, or more if the callback itself is slow. Anything the callback schedules relative to `nowMs()` carries that lag forward. Virtual mode has no such lag, because `virtualNow_` sits exactly on the due time. So a real run drifts behind a virtual run by the lateness at each step.

I want the clock to report a "due" moment while such work runs. That state should be scoped, so that nesting restores the outer value. A RAII scope object that saves and restores an optional due value fits this well. In real mode it clamps the due value to between `real - kMaxLateMs` and `real`, so it never reads ahead of real time and never lies by more than 50 ms. `nowMs()` then returns the due value when one is set. The clock still needs the true time internally. `arm()` computing the timer wait, the `fireDue()` loop condition, and the repeating `SimTimer` stall check must all use the real reading. If they used the due value instead, nested firing would mis-decide what is due and misjudge stalls. So I keep a separate `realNowMs()` for those. Virtual mode is unaffected, because the scope does nothing there.

The command queue also needs to take part. It should stamp each submission with a time and record when a hold ended, then run steps inside a scope at the later of those two. Hold release fires from a clock timer, so `nowMs()` there already reads the due moment. A test should chain holds with deliberately slow work. It should check that consecutive links step by exactly the expected interval and that the real time really ran ahead. The test should skip if the machine was too late to tell.